When I step back or forward through the debugger's run history, the view shows the recorded panel, input and stack, but not which source line the record came from. I want that line, in the grammar or in the scanner's .l rules, shown for the record being viewed, just as it is at a live stop. Without it, reading the history means matching records to rules by hand.

In TerminalDebugger::moveView, the view of a history record prints the input stream, the step line with its note, and the stack, and then stops. The GUI is moving toward a per-record source location: the session gains sourceLine(record), which places a semantic action on its grammar line and a lexical unit on its scanner rule's line. The history also starts keeping value2 for records that name a lexical unit rule, so an old unit record can still resolve its rule. I reuse sourceLine on history().record(at) instead of rebuilding the logic from unitRuleLine, which reflects only the live stop. A Scanner result prints the text from scannerRules().lineText. A Grammar result indexes panel().grammar() at line-1.

Edge cases: a grammar line past the grammar's size, which is why I guard with line <= size. A result of None prints nothing. Grammar lines start at 1, which is why sourceLine requires value1 >= 1. A test should move back onto a lexical-unit record and check that its rule's line appears, and it should do the same for a semantic action's grammar line.